The forest declaration export quietly changes or passes data the agency will reject. A cutting area number longer than ten characters is cut down to its first ten without any message. Numbers with too many decimal places, negative numbers or numbers too large for their agency type go into the file unremarked. A forestry or authority that the dictionaries tie to a different subject than the header's is accepted as it is. Each of these should be reported with its field, row and value, or with both subjects. The value should be written as stored, and the declaration should not be called valid.

Today the writer cuts the cutting area to ten characters without saying anything. The user's number changes silently and the document still counts as checked. Numeric fields are written as they come, whatever their range or scale. The header's forestry and authority are never compared with the header's subject. The fixture row 10 in this test file has ObjNumber '123456789012', so the earlier tests have been quietly depending on that cut. Once the cut becomes a report, that row would make every clean-document test fail. I am shortening it to '1234567890', which is exactly ten characters and keeps the base rows clean.

I see two ways to handle an overlong or out-of-range value: keep trimming and warn, or report and write what is stored. Trimming and rounding lose the user's data, and they hide the error from the person who can fix it. So I report the value and leave it as it is. The message names the field's caption and the row ID and quotes the value. Its second paragraph states the allowed limit. I clear CheckOK and write the value unchanged, so the XSD check fails too. The test asserts that CheckXml(schema()) returns a non-empty result, which pins that down.

The limits differ by field, and each case should fix one of them. The cutting area allows at most 10 characters and the object number at most 50. Harvesting volume and cutting volume allow 0 to 9999999.99 with 2 decimals. Area cutting and the other-usage volume allow up to 9999999999.9999 with 4 decimals. Overall area allows 6 decimals. Lengths have to count characters, not UTF-8 bytes. 'Лесосека-12' is eleven characters and has to be reported, and a byte count would also report shorter Cyrillic values, since each Cyrillic letter takes two bytes. A negative volume of -1 must fail on range even though its scale is fine. A value with too many decimals such as 0.00001 must fail on scale even though it is tiny. The overall area belongs to a location row, not a ForestData row, so its message names the object, "Общая площадь объекта "D-1"", rather than a row number. For the scheme case both rows 50 and 51 carry the long value, yet the test expects exactly one message, naming row 50. I still need to settle how the reporting achieves that.

For the subject check I compare the dictionary subject of the header's forestry and of its authority with the header's Subject_ID. When they differ, the message names the place, the header's subject and the dictionary's subject, each with its ID. Moving the header to T29 has to produce two messages, for the forestry and for the authority. Changing only the forestry produces one. If the dictionary ties a place to no subject, it is not judged, because I have nothing to compare against. That case must leave CheckOK true with no messages. The check runs on every write, not just when the user picks a value, because the subject can change after the places were chosen.

The same rules apply in the reproduction report, the usage report and the development project export, and their tests change along with this one. In the usage report, the test that writes very small and very large numbers in plain decimals used values such as 1e15, which are now out of range. Those values move inside the limits, so that test keeps covering the formatting without tripping the new check.

The tests in this file should fix the exact message text for each case, a false CheckOK, and the element as written. For the object number I evaluate string-length instead of the string itself to keep the expectation readable. Each loop case clears fake.messages, and SCOPED_TRACE carries the SQL, so a failure points to its case.